The main window's " Data Logger " header currently borrows its unit label, its data-view box and its log-file group from the pages. Those pages create the widgets and the header re-parents them. Ownership is unclear, and the header can only be built after every page exists. The header should create and own these widgets, and the pages should only fill and drive them. That keeps widget lifetimes plain and removes the order coupling between the pages and the header.

Today the TMainFrm constructor first creates DatabaseViewer, SettingsPage and LogFileListPage, then calls buildHeader. buildHeader takes Viewer->DownloadLBL, Viewer->DBGridDataSetRG and LogFiles->LogFileGB and calls setParent on each to move it into DownloadGB or MainPanel. The viewer creates the label and box with no parent and keeps QPointer copies in case they go away. So ownership passes silently from one object to another, and buildHeader cannot run until the pages exist. I want the header to make these widgets directly: a plain QLabel and a QGroupBox inside DownloadGB, and a LogFileGroup inside MainPanel, which means this file needs that header included. The constructor then calls buildHeader before the pages. DatabaseViewer takes the label and box by reference and only sets their text, title, object name and radio buttons. LogFileListPage probably takes the LogFileGB the same way. Its side still needs a look.

I could keep the re-parenting and only document it, but the current order is exactly what stops the header from owning its widgets, so I am reversing it. The other callers of the viewer's constructor, such as the bench harness, now have to supply a label and a box of their own. A test should check that DownloadLBL and DBGridDataSetRG sit inside DownloadGB and LogFileGB inside MainPanel after construction. It should also check that the viewer's caption and the "Data View" title still show, and that the view radio buttons still switch the grid.